Database failure messages are about to become richer. Each one will name the database file and the cause before the step's own coded text (E053, E015 and so on), and put SQLite's own explanation after it. The database start-up and path tests in this suite compare the whole message with the bare coded text, so they will fail once the wrapping arrives, even though the coded line is still right. These tests should keep checking exactly the step's coded text and nothing looser, whether or not the message carries the extra lines.

These tests compare what the recording operator collected against the expected coded strings. MissingTableGivesItsOpenersMessageAndStartUpGoesOn compares the whole `u.mensagens()` list with `c.mensagens`. OnlyTheCollectedRecordsFollowTheConfiguredPath and the reopen inside CaminhoBdStoresAPathWithNoDatabaseThenOpensAGoodOne expect exactly `E053`. The same CaminhoBD test also expects the last message to equal `E015`. Each of these is a database failure. Once such a message carries the file and cause line before the coded text and SQLite's text after it, a plain equality check breaks.

I don't want to copy the new wrapper text into every expectation. The SQLite part depends on the driver's wording, and the leading line depends on paths. What these tests care about is which step failed and with which code. So I'm adding a small helper next to the recording operator that recovers the step's text. It splits on "\r\n" and returns the middle line only when there are exactly three lines, the first starts with "Banco de dados " or "Falha no banco de dados ", and the third starts with '('. Any other message comes back whole. That way a list holding a mix of database errors and ordinary notices still compares element by element, and the list form just maps the single-message form.

That strictness matters. A message that merely contains E053 somewhere should not pass. If the wrapper is malformed, the whole text comes back and the comparison fails visibly. I keep the `ElementsAre` and `EXPECT_EQ` checks as they are, so the message count and order are still pinned. Only the text of each element is reduced. The checks on `ativa()`, the stored path and the label stay exactly as they were.

The other suites that compare database messages need the same treatment. That covers the new machine, failure warning, reset, delete-all-tables, report template and table viewer tests. Elsewhere, any test that checks a database message with an exact match probably needs a look too.